The preview's file-operation tests need a process id that is known to have ended, so they can stand for a paste that was killed. One UI test file keeps its own private helper for this. Another test file now needs the same thing. The helper should live in one shared place so both files use the same one and neither keeps a copy.

This test file defines its own EndedProcess in an anonymous namespace. It posix_spawns /bin/true, waits for it with waitpid, and returns the pid, or 0 if the spawn fails. To do that it includes spawn.h and sys/wait.h and declares extern environ. The preview file-ops tests now need the same kind of pid. Their new test names temporary ".part" leftovers after an ended process so that a paste removes them, while a living process's leftover stays. They include tests/support/EndedProcess.h. Copying the helper into that file would give two private versions that could drift apart, so I move it into that shared header instead.

In this file I add the include and drop the local function along with the POSIX includes and the environ declaration, since nothing else here probably uses them. I still need to check that every caller reads the result the same way, where 0 means the spawn failed. The moved helper needs no test of its own. The existing callers and the new leftover test already exercise it.